Function definitions across the code base open their body on the same line as the signature. This includes free functions, member functions, constructors and the gtest TEST bodies. That no longer matches the brace style the project wants. Class and struct bodies and control statements already look right and should stay as they are. Function bodies should open on a line of their own, so that definitions stand out when scanning long test files and sources. This is a presentation-only cleanup: no behaviour, test name or assertion may change, and every test must still build and pass as before.

Right now every multi-line function definition in this test file puts its opening brace at the end of the signature line. That covers `playFile` and `closePlayer` in `RecordingActions`, `levels()`, the `musicAlarm` and `soundAlarm` helpers, `runFor` and `tick` in `Ringing`, and each `TEST(RingingSession, ...)` body. The constructor of `Ringing` does the same thing after its initializer `: now(start)`. The other sources and tests that change alongside follow the same pattern: the soak helpers, `killedAtEvent`, `rowsAfterRestart`, `listing`, and the `AlarmDispatcher` constructor and destructor. The wanted style breaks the brace onto its own line for function definitions only.

The fix is not to edit files by hand one at a time. I want the formatter configuration to say "wrap after function" and then reformat everything, so the rule keeps holding for new code. The other way would be to leave the tool alone and fix braces manually. That would drift again the next time someone runs the formatter, and it invites inconsistent mixes like the one we already have.

I have to be careful that the rule touches only function bodies. `class RecordingActions : public RingingActions {`, `struct Ringing {` and the local `struct Case {` inside the first TEST must keep their braces where they are. So must `for`, `if` and `switch` statements. Short single-line members are also meant to stay on one line; `playerIdle()` and `powerAction(int)` are examples. The short-function setting therefore has to keep allowing inline bodies inside a class. The TEST macros are an edge case: the formatter treats `TEST(...)` as a function definition, and I want that, because the bodies should match ordinary functions. For a constructor with an initializer list, the brace should land on its own line after the last initializer. In the `AlarmDispatcher` constructor, reformatting with the current column limit also probably repacks the initializers onto fewer lines. That is acceptable as long as nothing about member order changes.

No logic changes anywhere. The structured binding loop in `DeviceVolumePacksBothChannels`, the tuple literals, the comments such as "// snooze 5 minutes", and the blank-line layout between tests all stay as they are. I'm not going to hand-tune spacing the formatter leaves alone. Mixing a style pass with unrelated edits would make the change harder to review.

Other files are involved too. Every source and test that contains function definitions gets the same treatment in the same pass, including the dispatcher source and the data-folder, interrupted-save and soak tests. I'll probably need to check whether any file is excluded from formatting or has formatter-off regions that should stay untouched.

There is nothing new for a test to assert, since behaviour must not move. What needs pinning down is that the whole suite still compiles and every existing RingingSession, DataFolder, InterruptedSaves and soak test still passes unchanged. The formatter should also be idempotent on the result: running it a second time must produce no further edits. A check of that kind in the build or CI is the most useful safeguard against the style drifting back.